Patches for these files come out larger than they need to be. When a frame is repainted, the carried bytes are mostly its old differences, yet they are compressed as one stream with no reference to the base they replace. Patches should instead compress carried bytes against the matching base items so that repeated content costs almost nothing. Applying a patch must still rebuild the exact result, and a forged or mismatched patch must still be refused with a clear message.

Right now the reader decompresses all carried bytes into `file.carried` while it reads the patch. `assembleFile` then just wraps that vector in a `ByteReader` and runs the steps. That order no longer works once each stretch of carried bytes is packed with a preset dictionary taken from base items. The reader has no base file, so it can only check sizes and keep the packed segments. The unpacking has to move into the applier, which already has the base and calls `splitItemRecords` on it.

I'll add a helper in the applier's anonymous namespace that turns the segments into one joined carried buffer before the steps run. It first refuses a total `carriedSize()` above `resultSize` with the existing `tooLong` message. The reader checks each segment as it reads, but an in-memory patch can skip the reader. For each segment with a nonzero `referenceCount`, the range has to fit inside the records. I do that sum in 64 bits so a huge `referenceFirst` can't wrap around, and a bad range gets "it refers to items the file does not have". The dictionary runs from the first item's offset to the end of the last item, because those items lie next to each other. A segment with a count of zero gets an empty dictionary. A segment that fails `decompressBytes` at its stated size gets "its carried bytes do not unpack". Keeping that wording the same as the reader's old message means refusals still read the same.

Tests should pin down three things. A segment whose size is one too many fails to unpack. Pointing a segment at a different dictionary, for example `referenceFirst = 0`, also fails to unpack. A reference count that runs past the items gets the new refusal. The old test that forged `carried[6]` needs another way to corrupt the result, such as flipping a bit of the result hash.